The header comment on how page images are stored says a grey A4 page at 300 dpi takes 0.3–0.6 MB as JPEG. A real scan with sensor noise is much larger. The comment should give a realistic, documented figure, because storage planning relies on it.

The comment at the top of the page-images header explains the stored form. Grey or colour pages are kept as JPEG at quality 90, and two-colour pages as 1-bit PNG. It then quotes 0.3–0.6 MB per grey A4 page at 300 dpi, against 8.7 MB as a bitmap. That low figure probably comes from a clean page. The benchmark's synthetic page used to disturb only every third row and every seventh column, and noise that sparse does not show what JPEG does with a real scanner. I am changing that page generator to add a few grey levels of noise to every pixel. At that point the performance notes give about 2 MB per page, so the comment should say that.

I am only correcting the number and its condition ("with a scanner's noise"), and I am pointing to docs/performance.md so the figure has one source. The 8.7 MB bitmap figure and the claim that a year of daily scanning stays within a few gigabytes still hold at 2 MB a page, so I am keeping both. The rest of the comment is unchanged. No code changes here, so no test is needed.